Tests install the log import's hooks with a set call and clear them by hand afterwards. If a test fails an assertion or throws before it reaches the reset, the hooks stay installed and leak into later tests. Hooks should be installed for a scope instead. When that scope ends, whether normally or through an exception, whatever was installed before it should come back. After the outermost scope, no hooks should remain.

Today most tests that need shell::LogImportHooks call shell::setLogImportHooks with their lambdas and later call it again with an empty set. Fixtures do the same in SetUp/TearDown or in a constructor/destructor pair. An early return from a failed ASSERT, or an exception, skips the reset. Many of these hooks also capture locals by reference, so a leaked hook can point at a dead frame. The manual reset also wipes whatever an enclosing scope had installed instead of restoring it. I want a RAII guard, ScopedLogImportHooks, that keeps the hooks it finds, installs the new ones, and puts the kept ones back in its destructor. Nesting then works, and the outermost guard leaves the state empty. In fixtures I make the guard a member and give up the paired calls. In UpgradeWindows the member goes after open_ so that the lambda capturing this is built after the field it reads.

The test should pin down three things. Inside an inner guard the inner hook runs. After the inner scope is left by a thrown exception, the outer hook runs again. After the outer scope ends, shell::addLogData calls nothing, so the recorded calls are exactly "inner" then "outer".